When rows are read ahead on a background thread, PostgreSQL statements still go through the page-at-a-time cursor path. That path keeps the server from using parallel workers, so large reads are slower than they need to be. On PostgreSQL, QueryRowsAhead should run the statement whole so the server can plan it in parallel, with per-row cost on the reader thread.

Today QueryRowsAhead starts a reader thread that calls QueryRows(c, sql, params, ahead). The batches go into RowsAhead and the caller's thread drains them. PostgresConnection::QueryRows reads a service statement through a cursor, a page at a time, and the server never gives a cursor parallel workers. PostgresConnection already has a private StreamRows that runs the statement whole and hands over rows one at a time as the server sends them. Each row costs a small result. On the reader thread that cost is fine, because the receiver keeps its own thread for writing.

So I make StreamRows public and document it. In the reader lambda, a dynamic_cast to PostgresConnection picks StreamRows; every other backend keeps QueryRows. The existing catch of RowsAhead::Stopped and the Finish calls are unchanged, so a stop or failure during streaming should still end both sides. I'd also update the QueryRowsAhead header comment to say this. A test should check that a PostgreSQL QueryRowsAhead returns the same rows, in the same order, as QueryRows. It should also cover a receiver stopping early and an error raised during streaming.